The file operation handler reaches into the global application state on every file to fetch the encryption manager and the current encryption type. That ties it to a singleton and makes it hard to test or reuse. It should work against the manager and type it is handed, not global lookups.

Right now CVpmFileOpHandler::HandleFile calls CVaultionproMobileAppState::Get() and GetManager() for each path. It returns true when there is no manager. Otherwise it encrypts with app->GetCurrentVaultionType() or decrypts. The document is moving to hold its own reference to the application state and to hand the manager on to the view and the jobs. The folder collector is also dropping its global manager lookup. So this handler should follow: it takes the manager pointer, the encrypt flag and the encryption types in its constructor and keeps them as members. The null-manager case stays the same, still returning true and doing nothing. One difference is that the types are fixed when the handler is constructed, rather than read again for each file. That should be fine, since one job encrypts with one type.

Every caller that constructs this handler now has to pass the manager and type, probably taken from the document's GetManager() and the app's current type. I still need to find those callers. A test should check three things with a stub manager: a null manager causes no calls, encrypt passes the given types through, and decrypt calls DecryptFile with the path.